The test that runs the program as another user (nobody) fails when the system's temporary folder, for example a private per-user TMPDIR, cannot be entered by other users. The program folder needs to be placed under a parent that every user can pass through, and the test should skip cleanly when no such parent exists.

Today TestProgramFolder uses a default QTemporaryDir, so its folder always lands in QDir::tempPath(). When that path sits under a directory without execute permission for others, the other user cannot reach the copied executable or its files, however open we make the folder itself. I want to let callers choose the parent. QTemporaryDir takes a template, so I build one from the parent (falling back to QDir::tempPath() when it is empty) plus the application name, or "qt_temp" if there is none, followed by "-XXXXXX". That keeps the folder name the same as it is now whenever no parent is given. I add an optional second constructor argument instead of changing the default location, so other tests keep their current behaviour.

ProgramUnderTest needs to pass the parent through, and it needs a helper that picks a writable candidate whose whole chain of ancestors allows others to enter. The other user should also get its own TMPDIR. The test should skip when no candidate is found and should otherwise check that the other user's message appears.